Compressed sound files such as Ogg Vorbis and MP3 come out of Load as streams, never as samples, and FLAC is not recognised at all. Module detection covers only a handful of signatures and misses many tags the module library itself reads. Detection should follow what the backends can actually decode, so that compressed files load as samples and every module the library knows plays as music.

Today DetectAudioFormat sorts files into Wave, Stream and Module. Ogg, ID3-tagged MPEG and bare MPEG sync frames come out as Stream. Modules are recognised by a short private list: "Extended Module: ", "IMPM", "SCRM" at 44 and "M.K." at 1080. That list has drifted from what the module library reads, so tags like "6CHN", "FLT8" or an MTM file are called Unknown. The name Stream also mixes up a file's encoding with how it gets loaded, which is why the headless LoadSample takes only WAVE files. I will rename the format Compressed, add "fLaC", and hand module detection to ModuleDecoder::LooksLikeModule so there is one source of truth. I will also add IsSampledSound, true for Wave and Compressed, so both sample and stream loaders accept any sampled sound and only modules are left to music. The MPEG sync check stays last because it is the weakest sign.

In the headless backend, LoadSample and LoadStream both use IsSampledSound, and LoadMusic should probably ask ModuleDecoder::Open, not the byte sniff. Tests should cover each magic, real built Ogg, MP3, MOD and MTM files, a MOD cut before its tag still giving Unknown, IsSampledSound for every format, and Load now returning Sample for compressed files.